FormatoIBAN runs once for every row of the order grid. It builds the grouped IBAN text through a series of intermediate strings, so a long grid spends needless time allocating memory. It should produce exactly the same grouped text with less work per call, because it sits on a hot path.

Today FormatoIBAN trims the text, takes the first four characters, and then appends up to seven more groups of four, each joined with kPuntoMedio. If anything is left after that, it appends a final group of two. Each step does kPuntoMedio + t.mid(...), which creates a temporary QString from mid, then another from the concatenation, and only then appends it to r, which may also reallocate as it grows. For a grid row that is many small allocations per call. I want one buffer, reserved up front at the trimmed length plus one separator per four characters plus one. I will append QStringView slices of t and append the separator on its own, so no temporaries are built at all.

The grouping logic has to stay identical. That means the same bound of seven groups, the same pos < t.size() checks, and the same final slice of two. QStringView::left and mid clamp at the end of the string just as the QString versions do, so short and empty input still behave the same. A test should compare the output for an empty string, fewer than four characters, lengths that are and are not a multiple of four, and an input long enough to reach the trailing two-character group.